The exported table classes (clsPODetailD, clsPOHeadD, clsPOvhstD and the rest) also export their private helpers from the shared library. These internals inflate the export table and effectively become ABI. Keep only the public surface exported, while clients still build and link unchanged.

Each of these classes carries TARNLOW_API at class level, so every member is exported, private ones included: AddParameters, the Prepare*Statement helpers, the late-bound copy functions, ConnectionChanged overrides, DualRate, and TableObject's RunForFirstRowInPlace, BindColumn and AssignEmptyValue. No client can call them, yet they land in the dynamic symbol table. Hiding the whole class is not an option, because the public members must stay visible. So I mark each out-of-line private member with the library's local-visibility macro. The class attribute stays as it is. On toolchains without a visibility attribute the macro probably expands to nothing.

Before hiding anything, I have to check that no inline public member, template or friend in a header calls it. Such a call would fail to link in a client. That is why the inline ConnectionChanged in clsPODetpgD stays unmarked, and PassOn in clsPODetailD stays exported until I confirm who uses it. A hidden virtual override is fine because the vtable is emitted inside the library. A check should build the library, confirm the hidden names are gone from its exports, and link an existing client to confirm it still resolves.